The particle and drifting-shape effects (falling leaves, balloons, snow, bubbles, squares, stars) are only loosely tested. The tests count spawns and check rough properties such as "has alpha" or a height range, so a change to the order of random draws, a wrong angle, scale or position, a wrong fill colour, or wrong bitmap data would still pass. I want tests that replay the random generator and check every placement, shape, colour and alpha exactly, including banners whose height or width limits star sizes. I also want the transparent-colour bitmap checked byte for byte, so later refactoring cannot silently change the output.

Right now `RunEffect` builds every run on one banner size and gives back the banner, the generator and the per-frame particle placements. The particle tests check how many particles spawn and with what scale class. `PicturesWithoutATransparentColourLoseTheirBottomLeftColour` only asserts `HasAlpha()` on each image. `SizesColoursAndHeightsFromTheirDraws` checks height ranges and alpha presence. None of these tie the output to the generator's sequence, so a reordered draw or an off-by-one in an angle goes unnoticed.

The strongest check I can write is a replay. I seed a fresh `TRandomGenerator` the same way, make the draws in the order the effect should make them, and compare each placement's matrix with `test::ExpectedMatrix`. At the end I assert that the replay's `RandomSeed` equals the run's, which proves no draw was skipped or added. For leaves, balloons and snow, the column sprites share one structure. For each y from -(H div 2) to 2H there is a jitter draw, and sometimes a twitch draw; then each sprite whose divisor divides y gets a placement. A1 falls and A2 rises per pixel when angles apply. I'll put that in one helper and give it the divisors, shapes and optional start angles. Leaves draw their two angles first and balloons draw none. After the columns, each spawned particle draws its sprite and then its x. Snow is different because it draws its scale bit at the start of every frame, even frames that spawn nothing, so it needs its own loop. I'll compare with the replay, not hard-code expected numbers, so the tests describe the algorithm rather than one output.

The drifting shapes need the banner size to vary. Stars bound their radius by the smaller of height and width divided by ten, and I want one case where height is the limit and one where width is. So `RunEffect` takes optional width and height, and `TRun` has to accept them and pass them to its banner. That constructor probably needs adding wherever `TRun` is defined. For each shape, in order, I replay the size draws, the alpha `RandomBetween(77, 130)` and the height `RandomBetween(0, H)`, then the stars' start angle. I check the bounds in twips (times 20) and the exact fill RGBA. Then I walk x across the row and check each sprite's placements against the multiples table. The existing colour test also gets a fill RGB check and an alpha range of 77 to 129.

For the picture test, the comment says indexes go mod 3, but the palette has four entries, so I think the indexes go mod 4 and the bottom-left index is 1, colour (40, 50, 60). I'll fix the comment. Then I'll inflate the lossless data with zlib's `uncompress`. I'll check that entry 1 of the RGBA colour table is fully transparent and the other entries are opaque with their colours, that the bottom-left index is 1 and the top-left is 0 (rows from the top, padded to four), and that the compressed data really appears in the written movie bytes.

Some edge cases could let a replay pass on a degenerate run, so I'll guard them. The twitch happens only when `Random(17)` gives 5, so I'll assert at least one twitch happened. Otherwise the test would never exercise it. For the same reason I'll assert that all five leaf sprites get picked, that snow produces at least one large flake, and that the shape sizes are not all equal. Every placement list must be used up exactly, so the columns and rows are checked for extras as well as missing entries.

This needs `<zlib.h>`, `<optional>` and `<functional>`, plus small helpers: `PlacesIn` to collect a sprite's placements and `ExpectPlacement` to compare with a readable message. Nothing in production behaviour should change. If a replay fails, that is a real finding about the effect code.